The file tools (pgn2pos, pgn2game, pgnlist2game, game2pgn, game2pos and dbcreate) take file names as words on the command line. When a name is longer than the command buffer holds, it is cut short without any notice, and the tool then runs on the shortened name. That name may point at a different file, which could be read or overwritten. Such a command should not run at all. The user should get a message saying the file name is too long, how many characters are accepted, and the start of the name that was given.

Right now ReadToolArguments reads the first word into CommandBuffer and, when it is asked for two, the second into SecondArgument, each with ReadWord limited to CommandBufferSize. It returns nothing, so every tool lambda in the Commands table calls the tool straight after it. When a word overflows its buffer, ReadWord stores the part that fits and sets InputOverflow. Nothing here checks that flag. So a long path reaches Pgn2Game, Game2Pgn, DbCreateCommand and the others as a shorter path that the user never typed, and for the output argument that is a file they never named.

My plan is to have ReadToolArguments return a bool. After each word it checks InputOverflow. On overflow it prints "File name too long (max %d characters accepted): '%s...'", with CommandBufferSize - 1 as the limit and the truncated word, and it marks the result false. Each of the six lambdas then runs its tool only when the arguments came back whole. I loop over the two buffers with a braced list, which means including <initializer_list>. Two near-identical blocks would repeat the message. I keep the check here rather than in ReadWord because ReadWord probably also reads words that are not file names, and the message is specific to file names.

One detail matters. When the first word overflows, I do not stop reading. The loop still reads the second word before returning false. If I stopped early, the second argument would probably stay in the input and be taken as the next command. Each overflowing word gets its own message, so two long names give two lines. For pgn2pos the count is 1, so only CommandBuffer is read and SecondArgument is left alone. Whether ReadWord also throws away the rest of an overlong word, so that its tail is not read as the next word, still needs a look. My check relies on InputOverflow being reset on every call, which I should confirm too.

Nothing else in the table needs to change. The other Words commands, such as benchmark and perft, read their own arguments and are untouched. The tools themselves keep their signatures. The book-file changes made at the same time, which refuse non-regular files and report every unusable file pair, are a separate input check and do not depend on this one.

Tests should cover these cases. A name of exactly CommandBufferSize - 1 characters is accepted and the tool runs. A name one character longer prints the message and the tool does not run, so no output file is created under the truncated name. An overlong second argument alone also blocks the command. After a refused command, the next command line is parsed normally, with no leftover words taken as a command.